The transfer preview screen leaves the user stuck when something cannot be read. If the ability file cannot be read, the notice says only that, and not why or how to read it again. If the racers database cannot be read, the user gets no reason and no clear way to retry. Pressing 戻る should also store what was typed on the main screen before going back, and must not lose it if storing is refused. The screen should explain each failure, say how to retry in place, and never hide a table row or lose typed input.

Today, when the preview opens and [Nouriyoku.Text] cannot be read, for example because a folder stands in its place, the Form31 notice says only that the file could not be read and that the upper table is not the file's data. The later notice from 二日目以後は says only that the boat rates were not updated. Neither gives a reason, and neither tells the user what to do next. The user has to close the preview and start again, guessing at the cause. The reader of the ability file can now report a failure reason through an out parameter, with Other for a folder in the file's place and Missing for a missing folder. So the screen can put that reason into both notices, plus a concrete next step: remove the thing with the same name, then click the upper table, or click 二日目以後は again.

Clicking the upper table has to re-read the file. Once the folder is replaced by a real file, a click on the upper grid's viewport should fill it from the file (4999 in cell 1,1) and leave no Form31 notice behind. Focus still moves to DBGrid11 as before, so the re-read has to fit alongside that focus handling rather than replace it.

The racers database is the second case. If Ban.mdb is held by another program under an exclusive lock, or has no Sensyu table, the lower-left table cannot be built. I want the message in the screen's own lblNotice rather than a modal Form31. The wording should follow the shape the correction screen and the racer list now use: "[Ban.mdb]を読めないため…" with the native path in brackets, then the reason and the step, ending "左下の表をクリックしてください". The message must tell the user that nothing can be copied or sent. The notice must sit inside the screen and must not overlap either GridList, the buttons Command1 and Command2, or the labels Label14, Label11 and Label12. It should read at its own size, which I will check with the shared notice-room helper using a 12-point floor. While it shows, DBGrid11 has no rows. Once the lock is released or the table renamed back, a click on the lower grid should re-read, hide the notice, and show racer 4001 with one row in DBGrid11.

戻る (Command2) needs the most care. The rate format's 次へ leaves the main screen hidden behind the preview. If 戻る simply closes the preview and opens Form2 afresh, anything typed on the main screen is probably thrown away unstored. I will ask the main screen to store what was typed first. If that succeeds, the old main screen goes and a fresh one opens, set up exactly once. If it is refused, the main screen has already said why. In that case the same instance must be shown again with its text intact and set up only once, and only the preview closes. I prefer this to storing on the preview's side, because the main screen owns its fields and its refusal message.

The edge cases follow from that flow. The preview must be gone immediately after the click in both outcomes. The refused path must call store exactly once and must end with the main window active, not merely visible. The stored path must not leave the old instance alive. The two ability-file notices also quote the reason text, so any change in wording would break both the existing symlink and pipe test and the new read-again test.

The tests should pin down several things. The 戻る behaviour needs a data-driven test over stored and refused, using the FakeMain counters storesTyped, storeCalls and setUps. The exact texts of the two ability-file notices should be fixed. I also want a read-again-by-click test for the upper table. Finally, a lower-table test over both the exclusive lock (via HeldFile) and a renamed Sensyu table should check the notice's text, size, placement and recovery. The test file needs the held-file and notice-room helpers and std::optional for the lock that only one data row uses.